Several parts of the code base each carry their own small copies of ASCII text helpers: case-insensitive substring search, ASCII lowercasing, blank trimming and UTF-8 validation. In the HLS session code, playlist rewriting keeps a private case-insensitive search, and the loading code keeps a near-copy that handles an empty needle differently. These copies should give way to one shared set of text helpers, so behaviour stays consistent and fixes land once, without changing how playlists are rewritten.

In the rewrite file, `rewriteScan` decides whether a playlist is a master playlist by calling a file-local `containsNoCase`. That function slides `hasTagPrefix` over every position of the text. The copy in the playlist-loading file is nearly the same, but it returns true for an empty needle through an early check, while this one has no such check and goes straight into the loop, whose first step tests `hasTagPrefix` against an empty prefix. `logRewriteDiagnostics` also calls `lowerAscii` to check whether the first segment URI looks like `.ts`. The HLS rules source defines `lowerAscii` next to `upperAscii`, and that pair is going away in favour of the shared foundation text module. So this file has to stop depending on it, or it will no longer build.

I will delete the local `containsNoCase`, include the shared text header, and call the foundation versions of the substring search and the lowercasing. I could keep a thin local wrapper around `hasTagPrefix`, but that keeps the duplication this work is meant to remove. The empty-needle difference does not matter here, because both callers pass the literal "#EXT-X-STREAM-INF". I still need to confirm that the shared search matches case-insensitively in both directions for that needle, as `hasTagPrefix` presumably did against its upper-case argument. `hasTagPrefix` itself stays, since `parseByteRangeTag` and probably other callers still use it.

A test should check that a master playlist is still detected when the stream-inf tag is written in lower or mixed case. It should also check that a media playlist without the tag is still treated as media. For diagnostics, a first URI ending in ".TS" should still log tsLike as true.